Commands in the main window are wired in several separate places. Menu entries and buttons each have their own dispatch code, a private table of record commands, an extra menu entry added by hand, and a list of disabled controls. The assistant keeps its own copy of many of the same commands. As a result the "no database open" check is applied unevenly, disabled commands are greyed only on buttons and not in the menus, and the same command can behave differently depending on where it is started. I want each command described once, so that every menu entry, button and assistant step behaves the same way.

Today the window routes menu entries through `onMenu`, which is a long chain of `if (name == ...)` tests, and routes buttons through `onButton`. Both then fall into `runRecordCommand`, which looks the name up in the static `recordCommands()` map. That map refuses to run without a database and is the only path that offers the family site afterwards. Other commands have their own checks: `Export_DB`, `Controlla_archivio`, `Verifica_dati`, `Directory_attuali`, the spouse-search pair and the `Add` button each test `s_.DbLoaded` inline, and `Profondita_albero` deliberately runs without one. The window also adds `Verifica_dati` through `kWindowEntries` and `addWindowEntries`, and it names `menuCaption` specially for it. `kInactive` disables only buttons. Meanwhile the assistant source has its own `selectFocus`, list, tree, common-kin and add-record helpers, plus a `commandTable`.

The cause is that there is no single description of what a command is. Each caller restates the precondition, the caption and the handler. I will introduce a shared command table in `app/commands.h`. Each `kord::Command` carries an id, the control names that trigger it, a `precondition`, a caption, a help label, an optional `menuAfter` anchor and an inactive reason. Lookup goes through `CommandForControl` and execution through `RunCommand`. The session-only handlers move into a common handlers file, and the assistant calls them from there, so `addRecord`, `ReadCardShown`, `ShowFocusCardAgain` and the tree and list wrappers exist once.

Some commands need the Qt window: the GEDCOM and CSV dialogs, the folder and date checks, the spouse search, monochrome, language, the manual, about, and the sorted copy. I could keep a special-case chain for these in the window, but that would bring back the very split I am removing. Instead I will register them by command id in `windowCommands_`, from `registerWindowCommands`, which the constructor calls after `buildPanels`. `onControl` then replaces both `onMenu` and `onButton`. It finds the command, passes the registered callback (or an empty one) to `RunCommand`, and lets that function enforce the precondition. The site check is snapshotted only when the precondition is `DatabaseLoaded`, and the offer is made only if the command actually ran. This keeps the old rule that only open-database commands can write the site.

Edge cases need care. `Exit` used to return before `render()`, so now I skip rendering when `s_.exitRequested` is set. `monochromeColours` must read the action's checked state, which Qt has already toggled before `triggered` fires. The language switch also has to call `useQtLanguage`, so I pull that into `useLanguage`. Switch toggles that used to loop over `Switches()` become ordinary commands. `Verifica_dati` moves to the main menu table through `withPlacedEntries`, so its caption comes from `MenuCaption`. Inactive commands now grey out both buttons and actions, with the reason as tooltip. `Profondita_albero` and `CreaDB` must be given a precondition that does not demand a database. I still need to check that in the table.

Other parts have to follow. The main menu needs the placed entries and help labels looked up from commands. The assistant file drops its duplicated helpers and its own table. The command includes in this window shrink to `app/commands.h`. `noDatabase` goes away, because the message probably now comes from `RunCommand`. I should confirm its wording matches "Nessun database aperto" / "No database open".

Tests should pin down several things. Every button and menu name resolves through `CommandForControl`. A database-requiring command shows the no-database message and does nothing when none is loaded. `Profondita_albero` still runs without a database. An inactive command is disabled both as a button and as a menu action. `Verifica_dati` sits right after `Controlla_archivio`. No render happens after exit is requested.